Nothing cleans up stored asset files that no board, undo step or clipboard still refers to, so orphaned images pile up in the data folder. The app should sweep them: shortly after the window first appears, when old undo steps get discarded, and when the clipboard changes.

Today the front end only opens the data folder store, flushes it when the window is hidden, and builds the root widget. It holds no board store, asset store or sweep, so nothing drives an asset cleanup. I'll have it own a BoardStore, an AssetStore built from the host services, and an AssetSweep. The sweep gets a callback that collects referenced ids from the board state plus the undo history, so assets that only undo can restore are kept. Accessors expose all three, mostly for tests.

Triggers need care. A sweep right at start would compete with startup, so I schedule it with firstDelayMs on the first Show event of the central widget. I catch that with an event filter on the root, guarded by a flag, because Show can fire again later. The history emits changed on every edit, but I only reschedule when its dropped counter moves, tracked in a member, since an evicted step may have held the last reference. Clipboard changes also reschedule. The test should pin that nothing is scheduled before show, that the first delay exceeds 2000 ms, that edits which drop nothing leave it alone, and that the first dropped step brings it to the default delay. That needs a remainingMs accessor on the sweep.